If the program is killed while an appointment sync is running, for example by a crash, a power loss or a forced quit, the next sync has to finish the job cleanly. Today nothing checks this, and we need to know it holds. The local CSV must keep every appointment, the calendar on the server must not end up with duplicates, and a second office syncing afterwards must see the same set. Users do lose power or kill the app, and doubled or missing appointments after that would destroy trust in the sync.

The existing AppointmentSync tests cover normal runs, such as a deletion reaching the other directory. None of them covers a sync cut off partway. The risky window is probably between uploading an item to the server and recording that upload in the local state file, Abgleich-Termine.csv in the office directory. If the process dies in that window, a naive engine could upload the same appointment again on the next run and create a duplicate on the server. Whether agdSyncEngine already handles this still needs a look. A test that reproduces real kills is the way to find out.

To get a real abrupt termination I fork a child that builds its own agdDavClient and agdSyncEngine, runs one sync and calls _exit. The parent sleeps for a growing delay, from 0 up to 640 ms, then sends SIGKILL and reaps the child. A killed process gets no destructors and no flushing, which is what an in-process abort cannot give. With 30 appointments seeded in office a, including a second hour on days 1 and 2 for the appointments past the 28th, the kills land at different points of the upload. Repeating the kill eight times also tests recovery from a state that an earlier kill already left half-done. This needs the signal.h, sys/wait.h, unistd.h and thread headers, so the test is POSIX-only.

Afterwards, normal syncs of a and then b must leave a's CSV unchanged and make b's CSV equal to a's. A full changes query must return exactly 30 entries, which catches duplicates. One more sync must report "nichts geändert", which shows the state has settled. If the test fails, the engine needs to match the server's entries to its local items before uploading, and how to do that still needs a look.